The "read all CVs" and "write all CVs" commands currently do nothing. They should send the whole table over the port. While the bytes go out, a progress display should show how far the transfer has got, and the user should be able to cancel it. Cancelling should be reported. The test desktop must support this display so these commands can be tested without real dialogs.

The whole-table operations are becoming real. They build the frames into Sendepuffer and send them with a pause behind a progress display obtained from the Desktop interface through startProgress. The display returns a Progress whose setValue reports false once Cancel has been pressed. QtDesktop backs this with a window-modal QProgressDialog. The fake desktop in the tests has no such override yet, so its class no longer satisfies the interface, and no test can watch the transfer.

I am giving the fake a small nested Progress. It records the label of each startProgress call and the maximum of the latest one, and starts a fresh value list for each display, so separate transfers stay apart. A test can set cancelAt to simulate Cancel: setValue returns false once a value reaches it, and -1 means never. An onProgress hook lets a test act mid-transfer, the same way onMessage does for message boxes. Tests should pin down that the last value equals the byte count on a full send. They should also check that sending stops at the cancel point and that the cancellation message then appears.